Screen reader users cannot play the drawn parts of a window. The canvas exposes only plain elements that react to the mouse, so a card face that has a name of its own but no mouse handler is never read. Nothing drawn can be pressed through accessibility, and nothing says whether it can take or holds focus. The dice panel, which reacts to clicks, cannot be pressed either. Named drawn elements should be reachable. Clickable elements and clickable panels should be pressable, and should report whether they are focusable and focused, like real controls.

Today accessibleElementsOf keeps only lightweight, visible children for which handlesMouse() is true. A card face whose accessibleName property is set is skipped, so a screen reader never hears it. ElementAccessible is only a QAccessibleInterface. Its state reports disabled and nothing about focus, and it offers no actions. CanvasAccessible inherits whatever QAccessibleWidget does, which knows nothing about a container element that has onClick, onMouseDown or onMouseUp, such as the dice panel.

I will widen the filter to include children with a non-empty accessibleName. ElementAccessible will also implement QAccessibleActionInterface and answer interface_cast for it, offering the press action only when reactsToClicks holds. For the panel, CanvasAccessible will override actionNames, doAction and state in the same way, and fall back to the base class otherwise. A press should not fire the handlers directly. It should go through the window's pressByKey, guarded by live() and alive(), so accessibility clicks keep every guard a keyboard click has. Focus state comes from the model's focusedElement(), not from Qt.

The window view will now follow the model's focus and send Focus events to screen readers. For a drawn element it needs the ElementAccessible that belongs to it. So the canvas gets interfaceFor, which returns an interface only while the element is still an accessible child. A free function accessibleInterfaceOf finds the canvas's interface by dynamic_cast and returns null for anything else. A dead or hidden element, or a detached view, must yield no interface and no action. Tests should check these cases: a named, non-clickable element appears among the children; pressing runs the click once; focused tracks the model; and after the view lets go, pressing does nothing.